When `dtaus write --print` names a print queue that fails, the payment file and the cover-sheet files are already written, yet the command exits 1. Exit 1 means nothing was written. That misleads scripts and operators who check the exit code. The run should exit with a distinct code meaning "written but not printed", and the error message should say plainly that the files stand and only printing failed.

Today, when a queue such as zordta-no-such-queue fails, the test expects exit code 1. It also expects an error that begins "Fehler: ./beitraege.dta wurde geschrieben, der Begleitzettel aber nicht vollständig: ". The exit-code comment in main is being revised so that 1 means "bad data or a file that cannot be read or written (nothing written then)" and the new code 3 means "written but not printed or reported". Returning 1 for a failed print after a successful write contradicts that meaning. The cover-sheet command already follows the rule: a failed print returns kWrittenNotAll when a PDF was written and kBadData otherwise.

The write path in FinishRun should report a print failure after the files are committed with kWrittenNotAll, which is probably 3. Its message should read "Fehler: Die Dateien sind geschrieben, der Begleitzettel wurde aber nicht gedruckt: " followed by the reason. The test in Printing.AQueueThatFailsCostsNeitherFileNorPdf should pin exit code 3 and that message prefix. Its other checks, which look at the written file and PDF, probably still need a look.